When the January stamping runs while another user holds an uncommitted change on one of the stamped tables, the run waits on the locked row with no limit, and it cannot be cancelled. The wait should end after a set time with a message that names the blocked table and says another user is changing it. Cancelling should also stop the wait.

Today stampJanuary opens a TransactionGuard on the lookup's database and runs one UPDATE of DT_INSERIR per table through lookup.execute, then commits. Nothing bounds how long Firebird waits for a row another session has locked. Because the error would not carry a table name, the user could not tell which table is held. I will switch to a LockTimeoutTransaction built with a lockTimeoutSeconds argument and run each UPDATE through its execute, passing the table name so the resulting RowLockedError can name it. The one-transaction, all-or-nothing behaviour stays: a lock failure on any table leaves nothing stamped. The header gives the parameter a default of 5, and GenerationRun passes m_environment.lockTimeoutSeconds. That run also needs a StatementCanceller so that Cancelar or Ctrl+C can stop the wait.

The test should hold DESCON from a second connection and check three things: the write fails after the limit naming DESCON, the earlier value is intact, and free rows still get the bound date. A second test should check that a cancel during the wait gives the cancelled error rather than the lock error.